When a FAC is exported, a stored text with a character Windows-1252 lacks, or with a line break, always makes the whole FAC fail. Decomposed accents should be composed first so they fit. When a text still does not fit, the export of all data should write it with "?" for each missing character and a blank for each line break, and list the field instead of failing.

Today the export runs verificaItem, which loops over each unit itself. It calls MesmoCodigo and byteDe, treats CR and LF as not fitting, and works out surrogate pairs by hand to name the bad character before it throws. The Windows1252 helpers cannot serve a caller that wants to find the first character that does not fit and then step through the rest character by character. primeiroNaoCarregado takes only a whole QString, and nothing finds the first line break together with the first character outside the code page. So I want PrimeiroForaDaLinha to find, in one pass, the first character the code page lacks or the first CR or LF. CaractereEm returns the character at a position as a view, two units when a high surrogate is followed by a low one. Changing primeiroNaoCarregado to take a QStringView lets the caller test a single character without making a copy.

PrimeiroForaDaLinha is meant to agree with primeiroNaoCarregado except for line breaks. The tests should pin that down: they differ only for "A\r\nB". A C1 control must count as fitting, while a lone combining acute accent must not. A lone high surrogate must give a single unit. The exporter's ajustaItem and the header comments need to be updated to match.